The Instruments tab in the main window is an empty placeholder. There is no way to see or edit an instrument's operator parameters, to audition it from the keyboard, or to load and save instrument files. The Instrument menu's Clear, Open and Save items do nothing. The tab should host a working instrument editor that is wired into the main window. It should play notes and take arrow or digit keys while it is shown, follow the editor's octave and current instrument, stay in step when instruments are renumbered or a new song is made, and never leave notes stuck.

Today buildPages creates a bare QWidget named "TabSheetIns" and adds it as the Instruments tab. The instrument menu items Clear, Open, Save and Copy/Exchange are created by item() and connected to nothing. Several places already show that this page was meant to matter. applicationDeactivated checks whether the current tab's object name is "TabSheetIns" and then calls auditionReleaseAll directly. refreshAfterNewSong sets v.currentInstrument to 1 by hand. UpDownOctaveChange is an empty slot. The cleanup and rearrange commands only redraw the pattern, and a comment there notes that the instrument list belongs to the Instruments page.

I'll swap the placeholder for an InstrumentPage built from ctx_. The page must still carry the "TabSheetIns" object name, because applicationDeactivated still compares against it. I'll then route each of those hooks to the page. applicationDeactivated calls releaseAllNotes. refreshAfterNewSong delegates to the page's own refresh, which chooses instrument 1 on the first list line. UpDownOctaveChange forwards the value so the page's octave bar follows it. Cleanup and rearrange also call refreshAfterInstrumentsMoved. The menu items connect to the page's New, Open and Save slots. Because buildMenus connects to insPage_, buildMenus has to run after buildPages, and I need to check that it does.

I'll give the page dialogs and a message box as function members instead of having it call QFileDialog itself. That keeps the existing pattern where tests replace messageBoxFn and the dialog functions. Opening instruments should allow several files at once, so the main window gets a new openFilesDialogFn that wraps getOpenFileNames and returns an empty list on cancel. The page's open hook goes through it. The save hook reuses saveDialogFn. onInstrumentChosen pushes the picked number into upDownAIns_, and editorOctave reads upDownOctave_, so the main window stays the single owner of those controls.

Keyboard input already flows through keys_, the layout and key dispatcher, which has hooks such as patternFocused. I'll add four hooks: instrumentControlKey, instrumentPageActive, onInstrumentNote and onInstrumentWheel. Each one, except the note hook, first checks that the current widget is insPage_. Then a stray key on another tab never reaches a hidden page. For the page to play right away when it is shown, the tab-change handler focuses knob(0) unless focus is already inside the page, since a focus already there was probably chosen by the user.

Stuck notes are the main edge case. A mouse-held note can lose its release when the button comes up outside the window. In Timer2Timer, while the instrument tab is current, I'll work out whether the cursor is outside rect() and whether any mouse button is down, and pass both to mouseSafetyRelease. The page then decides whether to let go. This needs QCursor and QGuiApplication. The Copy/Exchange item stays unconnected for now, and a comment says its dialog is still to come.

Tests should pin down several things. The "TabSheetIns" lookup still finds the page. Switching to the tab focuses the first knob. Clear, Open and Save reach the page, and a cancelled multi-file open changes nothing. A new song selects instrument 1. Changing the octave up-down moves the page's octave bar. After cleanup or rearrange, the list shows the new numbers. Deactivating the app while on the tab releases every held note. Key hooks return false when another tab is current.